The small text knobs, the ones with a value strip under them, do not reset to their default on a double click the way users expect. They have their own double-click handling, which gets in the way. A double click on one of these knobs should restore the parameter's default. A single click on the strip should still let the user type a value, and Block knobs should keep their copy-to-Block menu on right click. The header comment should describe this behaviour. The long declarations in this header should also be wrapped to the project's narrower line width, to match the sources around them.

Today `IAFKnobMultiControlText` derives from `IKnobControl` and declares its own `OnMouseDblClick` beside `OnMouseDown`. The class comment only says that a click on the value strip lets the user type a value and that Block knobs carry the copy-to-Block menu. It says nothing about double clicks. Whatever the override does now, it is not the restore-to-default that users expect from a knob, and it makes these knobs act unlike the others on the panel.

I want to drop the override and let the inherited double-click path run, rather than write a new reset by hand in this class. That keeps one place in charge of "double click means default" instead of a local copy that can drift. I still need to check that the base class really does restore the default for this control: its default-value handling and any host-specific modifier rules. If it only does so under some condition, I need to know that before I rely on it. The class comment will then say that a double click restores the default, so the header documents the behaviour.

The tricky case is the strip. A double click starts with a single click, so if the first click lands on the value strip, `OnMouseDown` may already have opened the text entry before the double click arrives. I need to look at how `OnMouseDown` splits knob from strip, using `GetKnobRECT` and `GetValueRECT`, and make sure the reset still works cleanly. In the same area, right clicks in the other source file now go through a shared helper that opens the copy-to-Block menu when there is one and otherwise does nothing. A right click must never fall through to text entry or a value change.

The rest of this header is formatting only. I am rewrapping the constructors of `IAFSwitchControl`, `IAFKnobMultiControl` and `IAFPopUpMenuControl` to the narrower width the neighbouring files now use, with the same parameters and defaults, so no caller changes. For tests, I want to pin down four things:
- a double click on a text knob returns its parameter to the default value;
- a single click on its strip still prompts for a value;
- a right click on a Block text knob offers the copy-to-Block menu;
- a right click on a global one changes nothing.